The private test world that the windows tests run in sets up a home, config, data and runtime folder but nothing for XDG state. Recovery journals go in the state folder, so tests could write into the real user's state directory. Every test should stay inside its own sandbox.

EnterPrivateWorld creates the subfolders home, config, data and runtime under the test root. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them, and restricts runtime to owner-only permissions. The new recovery journal code keeps its journals under a recovery folder that the journal test reaches through XDG_STATE_HOME. Nothing in EnterPrivateWorld covers that variable. A test that kills a window and then lists journals would probably fall back to HOME's default state location. Because HOME is already redirected, that would likely still be inside the sandbox, but it depends on how the folder is resolved. I'd rather set it explicitly.

I'll add "state" to the list of subfolders and export XDG_STATE_HOME next to the other XDG variables. I won't change the permissions on state here, since the recovery folder should create itself with mode 0700. The journal tests should confirm that journals land under the private root and that separate test runs don't see each other's journals.